When tervane-now is killed partway through saving its stage journal, hidden-window record, or standard/shared config files, the half-written temporary files stay in the state and config folders forever. The next launch should clear these leftovers, and must leave every other file alone.

Today writeFileAtomically writes into a temporary named ".<name>.XXXXXX" next to the target and then renames it over the target. If the process dies between creating that temporary and the rename, nothing ever deletes it. Each crash adds one more, and runApplication does nothing about them at startup. I want a helper next to writeFileAtomically that, given a target file, deletes regular files in its folder whose names match exactly the dot, the filename, a dot and six unique characters. It returns how many it deleted. I match on length instead of a looser prefix, so that names like ".open-stage.json.toolong1", files without the leading dot, and temporaries that belong to another file all survive. A folder that does not exist should give 0 and raise no error.

The cleanup is only correct if no other process is writing these files. So I call it in runApplication right after the state and config folders are resolved, and I add a comment saying the instance lock makes this safe. I still need to confirm that the lock really is taken before this point. The files to sweep are StageJournal::kFileName, HiddenWindowRecord::kFileName, standard.json and shared.json. The test should check the exact set of files left behind and the count of 2.